In the Varnholt window, edit boxes treat losing focus as the user confirming what they typed. When the window itself moves the focus, that rule misfires. This happens when it flips the result tab to the selection or report page, and when it disables the inputs for a subset search and re-enables them afterwards. Half-typed text then gets acted on although the user never left the box. Only the user's own leaving of a box should confirm its text. Anything the window does on its own should set nothing off.

Today the window calls ui.PageC->setCurrentWidget directly in several places. In selectionFits it goes to TS4 when the selection count is wrong. In evaluateSplitSearch and endSubsetSearch it goes to TS6 to show the report. Switching the page can hide the box that has focus. startSubsetSearch also calls pauseInputs to disable the inputs, and resumeInputs turns them back on. Disabling a focused box pushes the focus out of it. To the box-reaction logic, each of these looks like the user leaving the box. The typed text is then confirmed and its handler runs in the middle of the window's own work. Worst of all, this can happen while a search is already under way.

The box-reaction layer already has a way to mark a stretch as the window's own doing: a SelfChange guard on the window. For pages it has ShowOwnPage, which switches a stacked control on the window's behalf. So I'll send every page switch here through ShowOwnPage(*ui.PageC, …) rather than wrapping each setCurrentWidget by hand. I'll also put a SelfChange around the input pausing in startSubsetSearch and inside resumeInputs. For pausing, I scope the guard in startSubsetSearch around pauseInputs and the button and label changes that follow. I could instead put it inside pauseInputs itself, and I still need to check whether pauseInputs has other callers that need the same cover. resumeInputs gets its own guard, because it runs when the search ends, outside that scope. The typed text must not be lost, only deferred: it should still be confirmed when the user really leaves the box.

The same misfire exists in other windows, so the rest of the codebase wants the same treatment. That covers page switches in the statistics, trace and moving windows, enable toggles in gold12, the chart and the formula search, pinning and unpinning in the trace window, and the focus the reading-order keeper sets when a window is shown. The test should type into a box, let the window move the focus itself with the Tab reason under SelfChange, and check that nothing ran. It should then check that the user's later leaving of the box still confirms the pending text.